Swapping two weeks builds its crash-recovery statements by listing every column of each table in a hand-made subquery, repeating the column lookup that the shared row-copy helper already does. I want the helper to copy rows with some columns rewritten, so such callers need no column handling.

Right now `RowsAsReplace` reads the column names of the source table. It wraps each one as QUOTE(`c`) and concatenates them into tuples for REPLACE statements. It cannot write a row under another key. So `ItpSwapWeeks` does the column lookup itself: it fetches the columns, swaps `wodate` through an IF, sets `korrektur` and `korrektur2` to NOW(), and hands the result to the helper as a derived table "(SELECT … ) AS swapped". Column discovery then happens twice, and the caller has to know the helper's quoting.

I'll give the helper an optional map from column name to an expression of the row. It uses that expression in place of the column inside QUOTE(), so the value is still quoted by the server and NULL stays NULL. Columns missing from the map keep the backticked name, and keys that match no column are ignored. The header needs QHash. The default stays empty so other callers keep their behaviour. The swap can then pass its table and a plain WHERE on spid and the two weeks.

NOW() and the IF are evaluated when the rows are read, as they were inside the subquery. A test should check that the completion writes both weeks' rows back with `wodate` exchanged and every other column unchanged.